A seated machine can send its name again and again, and the host accepts each one. It can also answer pings it was never sent. A game sends its name only once, so the host should close a connection that sends a second name. Repeated names and stray pong answers should not keep making the host act.

Today NetworkHost::handle checks each Name only with Roster::acceptableName and emits named every time, so one connection can rename itself without limit. A Pong is taken as a round trip whenever its stamp lies within the last minute, so a machine can send pongs of its own making and get measured emitted at will. The header comment does not say that the host then sends the roster. My fix keeps a named flag in each connection's Peer and closes the connection on a second name, the way it already closes on a bad name. For pings, I store lastPing and give each peer a pinged flag, set in ping() for seated peers. I count only one answer, carrying exactly that stamp. A late answer to an older ping is then ignored, which is acceptable.

The header comment needs to say both rules. In the scenario test, a peer sends "eins" and then "zwei". The test should check that its connection closes and that "zwei" never becomes the name of seat 3.